The range test for product forms checks that the number field kept everything typed only after submitting, and only for accepted values. After a successful save the form may be reset or gone, and refused values never get the check. Every case should verify it reliably.

Right now the test types a value into the price, stock or tax-rate field, presses the submit button, reads back the stored products and branches on `c.refusal`. Only further down, after comparing the stored value and just before deleting the product, does it compare `field->text()` with `c.typed`. So that check comes after a submit that stored the product, when the form has probably been cleared, closed or even deleted, which makes the read either meaningless or a dangling access. It also probably never runs for refused inputs, which are the cases where losing keystrokes to a validator matters most.

The claim "nothing typed was dropped" concerns typing, not saving, so I will check it right after `type(field, c.typed)` and before `press(form->submitButton())`. That covers every case and never touches the widget after submit. The credits test has the same kind of problem with a dialog that closes after an update and may be gone, and it is being changed to guard against that.